The yearly income and expense chart leaves out records that have no currency. Elsewhere such records count as Turkish lira, but the chart asks the database only for records whose currency equals the chosen code, so a lira chart misses them and shows totals that are too small. Switching the currency also sends a whole new query, although only the summing differs. The slices are added up as floating-point numbers, so cents can drift. The chart should count currency-less records as TRY, sum exactly, and switch currency without a new load.

Right now `kQuery` filters with `r.currency == @currenc` next to the date, account and archived conditions, and `choiceVars` passes both `currenc` and `acoount`. A record whose currency is absent or empty never matches "TRY" in that comparison, so it silently drops out of the lira chart. `selectCurrency` sets `currenc` and then calls `load()`, so each currency switch means a round trip. `incomeExpenseSums` reads `entry->value.toDouble()` and adds doubles into a `std::array<double, …>`.

I could make the query itself treat a missing currency as TRY, but then the "TRY when missing" rule would live in query text and in C++ (`ledgerCurrency`) separately, and switching currency would still need a reload. I'd rather drop the currency condition from the query, load the year's records for the account in every currency, and filter in `incomeExpenseSums` by comparing `ledgerCurrency(*entry)` with a new `currency` parameter. That puts the defaulting rule in one place, and `selectCurrency` only has to set `currenc` without calling `load()`. `choiceVars` then carries just `acoount`. The amounts come from `ledgerValue`, which gives a `Money`, and `Sums` and `PieData::amount` become `Money` so the sums are exact. `getIncomeExpenseData` passes `currenc.value()` along. The header comments need updating, and anything that reads `PieData::amount` as a double (the chart drawing, probably) needs a look. The chart also has to redraw when `currenc` changes, since no load will trigger it any more. I still need to check how that update is wired.

Tests should check these things. A record with no currency and one with an empty currency both land in TRY sums and not in USD ones. A record in another currency is skipped. Amounts such as 0.1 plus 0.2 sum exactly. Changing the currency does not issue a query.